The test that checks encoder memory does not grow with the frame count is too weak. Its clip is large still cells with one moving square, so each frame codes to very little. If the encoder started keeping the encoded movie in memory, the test probably would not notice, and the block runs are only a few MB over 160 extra frames. The test should use content that changes in every block and codes large, so that holding per-frame data in memory clearly fails it. Bounded growth in the trees' tables must still pass.

`MovingSquare` builds a 4:4:4 Y4M clip. It has a 24-pixel square moving over still cells 16 pixels wide, with the cell index given by x / 16 + y / 16 * 7. The memory test encodes 40 frames and 200 frames of this at 320×240 in four modes: default, global palette, per-scene palette with dither, and a bitrate target of 200. It then expects the peak for 200 frames to stay under the 40-frame peak plus 2 MB. The comment says that keeping the block runs in memory would cost some 30 KB a frame, near 5 MB over the 160 extra frames.

That margin catches the block runs, but only just. The movie itself hardly counts. Most blocks are unchanged and the cells have few colours, so the coded frames are tiny. An encoder that kept the whole output in memory, or held onto anything else that scales with the coded size, could stay under the 2 MB margin. The clip needs to cost much more per frame, so that any per-frame retention clearly stands out.

I will give `MovingSquare` a `busy` flag that defaults to false, so other callers keep the old clip. When it is set, cells are 3 pixels wide and shift by one pixel each frame through (x + k) / 3, where k is probably the frame index in the enclosing loop. The colour formulas stay the same. Every block then changes every frame, and most blocks hold more than two colours. I prefer this to simply adding frames or raising the resolution: more frames mean a slower test, and a bigger picture grows the pictures that are already streamed without making the runs any denser. The square stays on top of the cells, so motion is still visible.

A busy clip also changes what counts as legitimate growth. With many more distinct values, the trees' tables can keep growing as new values appear. That growth is bounded but not zero, so 2 MB of headroom is too tight. I will raise it to 8 MB. That is still far below the cost of keeping per-frame data, which the new comment puts at some 280 KB a frame, or around 45 MB over 160 frames. So a regression still fails by a wide margin. The comment will now say what is retained per frame and what is allowed to grow.

The bitrate mode needs a look too. A target of 200 on a clip this busy would probably push rate control to extremes, or make it fight content it cannot fit, and that tests something other than memory. I will raise it to 2000 so the size target stays meaningful. The other three modes stay as they are.

The test should still pin down two things for every mode. The 200-frame peak must stay within the 40-frame peak plus 8 MB, and decoding the long output must yield exactly 200 frames. Both peaks must stay positive, so that a failed measurement cannot pass silently. I should check that the busy clip actually pushes the in-memory cost well past 8 MB, as the comment claims.